Whitespace checks sit on the hot path of text filters such as word counting, truncation and urlize, and they go through an out-of-line call into the Unicode tables for every character. Make them cheap for plain ASCII text while keeping Python's definition of whitespace, and trim overhead in plainText.

Today isSpace is an out-of-line function in this file. For every character it calls QChar::isSpace and then also accepts the ASCII information separators 0x1c to 0x1f, as Python's str.isspace does. Callers that scan text character by character pay a function call and a Unicode lookup even for ASCII. I am moving it into the header as an inline function. Below 0x80 it answers directly: blank, tab through carriage return, and the four separators. Only non-ASCII characters fall back to c.isSpace(). The answers must not change, so a test should cover 0x1c to 0x1f, 0x85, U+00A0, U+2028, and ordinary letters. The definition here then has to go, or it would clash with the inline one.

While I am in this file, plainText calls value.typeId() twice, once for the QString check and once for the SafeString check. I will read it once into a local. Behaviour stays the same: strings come back directly, SafeStrings give their nested text, and everything else goes through text().